On the web build, the page fetches the rendered music pieces only after the game shows its first frame, so they do not delay the start. A piece the game asks for before its file has arrived is treated as missing and stays silent for the rest of the session, even once the file is in place. When the music finishes arriving, the piece the game currently wants should start playing, and any piece asked for later should load normally. There must be no reload and no change to how the desktop handles a missing piece.

Today `pieceFor` first searches the cached pieces. On a miss it evicts the oldest entry if the table is full, which halts the music. Then it claims a slot, records `midiFile` in it and only after that stats the rendered file. If the file is absent it returns nullptr, but the slot stays behind with that name and no music. Every later lookup finds that entry and returns nullptr, so the silence sticks. A missing file can also push out a perfectly good cached piece and stop whatever was playing.

I'll move the stat check ahead of the eviction and the slot claim. A missing file then returns nullptr without touching the table, stays as quiet as on the desktop, and is tried again on the next request. I'm keeping the check inside `pieceFor` rather than adding a separate "missing" cache state, because a plain retry is simpler and the stat call is cheap.

The page also needs a way to say the files are there. I'll add `musicArrived`. If audio isn't open yet it does nothing, because `start` reads the directory itself. Otherwise it reruns `preloadMusic(musicDir_)`, and if no music is playing it applies `device_.request()`, which is probably the piece the game last asked for. The `Mix_PlayingMusic` guard keeps it from restarting a piece that is already sounding. The platform class and an exported C entry point pass the call through, and the page's fetch code still needs to call it once all the pieces are written.

A test should cover three things. A piece requested before its file exists plays after the file appears and the arrival hook runs. A missing file never evicts a loaded piece. A piece already playing is not restarted by the hook.